The simulated endpoint needs network-information monitors: each monitor keeps a history of samples, one per interval, and each sample holds the network interfaces as they were at that time. The sampling buffer can only produce a counter history of cumulative and interval pairs, so a monitor whose history has a different shape cannot use its window timing. The timestamps, interval bounds and number of retained samples must follow the same rules as the counter monitors, so that all monitor histories agree with each other.

Today `history(now, take)` does all the window arithmetic itself. It takes `start(now)` as the beginning, clamps `now` so it is never earlier, and derives the running window index and the oldest retained index from `intervalDuration_` and `bufferLength_`. For each window it builds a `Window` from the stamp, an end (`now` for the running window, otherwise one before the next stamp) and a first flag for window 0. It then calls `take`, which must return a pair, and pushes both halves into a `CounterHistory<Map>`. A network-information sample is not a cumulative/interval pair. Forcing it through `take` would mean a fake second element and the wrong result type.

I will split out the window walk as its own template. It calls a visitor with each `Window`, oldest first. It returns the clamped `now` so callers can stamp their history with the time the buffer was read at. `history` becomes a thin user of that walk. Copying the arithmetic into the monitor code would let the two drift apart, which is exactly what must not happen. Because `history` no longer sees the window count ahead of time, I reserve `bufferLength_` instead. That is a bound, since `oldest` is at least `running - bufferLength_ + 1`.

When `now` falls before sampling begins, it is clamped to the beginning. That gives one running window whose end equals its stamp and whose first flag is set. Tests should check that counter histories keep their timestamps, counts, ends and first flags. They should also check that the new monitor samples line up with the same windows and report the interfaces recorded for those times, probably through `interfacesAt`.